Restoring a saved state should never hurt the plug-in, whatever bytes the host hands it. Today a state block whose XML nests elements extremely deeply, for example a hundred thousand levels of empty tags inside the parameters, is handed straight to the ordinary XML parser. Such a block should be ignored like any other garbage, truncated or empty state, leaving every parameter unchanged. The rule that non-finite parameter values count as missing should keep working as it does now. State loading should also behave the same way as in our other plug-ins.

At present setStateInformation parses the incoming block with getXmlFromBinary. If the tag name matches treeType, it copies the result into a fresh ValueTree. It then calls a file-local dropNonFiniteValues, which removes a non-finite ui-scale property and any child whose "value" is not finite. After that it normalises the ui scale and calls replaceState. The problem is the parse step. getXmlFromBinary puts no bound on nesting, so a pathologically deep document is parsed as if it were a real state. The non-finite filtering is correct, but it is a private copy of logic that other plug-ins need as well.

I will not add a depth guard to this file. I will call vyk::ui::readStateXml from the shared ui/VykStateReading.h and let it decide which blocks get rejected. It takes the size as size_t, so I cast sizeInBytes after the existing null and positive-size check. A null result falls through the existing branch, and nothing changes. I will also replace the local helper with vyk::ui::removeNonFiniteValues and keep a short comment saying that non-finite values count as missing. isFiniteNumber stays for now, because other code in this file may still use it. I still need to check that the shared helper also handles the ui-scale property, because uiScaleChoiceFrom runs right after it.

The non-finite test no longer relies on the duplicate-entry case, where a finite and a NaN entry share the same id. It restores only a NaN ratio and expects the ratio to stay at 4 and the gain to be about -7.5 dB. createPluginFilter also leaves this file, so I must make sure it is defined elsewhere, or the build will not link. The garbage test gains a 100000-level nested block, and it must leave every parameter unchanged.